The source does not follow one consistent layout. Include lists are out of alphabetical order in several files. Some lines run far past the column limit while others are wrapped early. Comment columns and ternary chains are padded by hand. The whole tree should read as if one formatter produced it, so that later changes show only real edits and not layout noise. No behaviour should change.

This benchmark program lists its project includes with mainwindow/SheetWidget.h ahead of MainWindow.h and SheetView.h, which breaks the alphabetical order the other headers follow. Two lines also run long. One computes the centre point from cellPosition plus half the cell size. The other is the range-for over the normal and ultra-super-large size pairs in main. I want to sort the includes and break both lines where the project's formatter would: before the plus operator, and after the colon of the structured binding. Nothing about what the program measures or prints should change.

Fixing only this file would leave the rest of the tree inconsistent. So I apply the same rules everywhere and accept the churn in a single pass. That means sorting include blocks, joining declarations that fit on one line, and wrapping designated-initialiser entries one field per line once they are too long. It also means shrinking hand-aligned trailing comments and ternary chains to the formatter's alignment. I want to run the formatter over the whole tree rather than fix files by hand, so the result is exactly what it produces and stays reproducible.

No test covers layout itself. The check is that everything still builds and the existing suites pass unchanged. A second formatter pass over the tree should then report nothing left to change.